Repeated queries against a matrix that fits in the caches (up to 32 MiB) do not get the speedup they should from parallel scans. Each query hands its row ranges to whichever thread grabs them first, so a core rarely sees the same rows twice and its L2 never keeps them. On x86-64 a scan also stays on the calling thread up to a much larger size than elsewhere, so mid-sized matrices get no parallel help at all. Back-to-back queries on a cache-sized matrix should reuse each core's cache and get faster. Results must not change.

Today `row_scan` runs inline up to `kInlineElements`. On x86-64 that is 1<<20 elements, and 1<<18 on other targets. Above it, the scan is cut into `elements / (kInlineElements / 4)` pieces, at least 2 and at most `16 * pool_size()` and `rows`. `chunked_scan` cuts by `rows_per_work_item`. Both go through `parallel_scan` into `runtime::parallel_for`, where every thread claims the next item from one shared counter. So which rows a core scans depends on timing. For a matrix over `kCachedMatrixBytes` that costs nothing, because the rows come from memory anyway. For a cached matrix it wastes the L2: the 5,000 x 128 cosine case on a Xeon with 2 MiB of L2 per core, at 2.5 MiB, never settles into the cores' caches.

The fix belongs in the pool. I add an affine mode to `parallel_for`. It cuts the items into one contiguous share per thread. The caller takes the first share, each worker takes its own, and a thread steals from the others only after finishing its own share. Then the same rows meet the same core from call to call. Fixing this only in the scan code would not work, because claim order is decided inside the pool. In the scan, a new `cached_matrix(engine)` helper carries the size test that `scan_rows` now computes inline. `parallel_scan` gets an `affine` flag and passes it through, and `row_scan` and `chunked_scan` set it when the matrix is cached.

For cached matrices, `row_scan` uses `kCachedPiecesPerThread` (2) pieces per thread, capped at `rows`, and drops the size-based count. One piece per thread would make each core's share the whole job, so a late worker would hold up the query. With two pieces, the caller can take over half of a late worker's share and still keep its own rows. My measurements for the comment: 0.092 ms a query on the calling thread, 0.078-0.087 ms with first-come pieces, 0.055-0.064 ms with fixed shares. That benefit also argues for one inline threshold on every target. I set `kInlineElements` to 1<<18 everywhere, which lets x86 parallelize from 1 MiB instead of 4 MiB. The streaming branch keeps its up-to-16-per-worker rule. I give it its own `kStreamPieceElements` of 1 MiB of floats, matching its comment. On x86 this is the same as the old `kInlineElements / 4`. On other targets pieces grow from a quarter of that to the full 1 MiB.

Edge cases in the pool. With fewer items than threads, shares have to be clamped to `count`, never below 1. Share boundaries should come from `j * count / shares` so unequal shares still cover every item exactly once. Nesting has to keep working: an affine loop inside a plain one, with plain loops inside it, must still finish. The pool also needs to count how many workers a loop takes. Otherwise a worker still watching from the previous loop could join, and the thread count would no longer match the share count. Probably the `Loop` constructor and the join path need that seat count, and that part needs a careful look.

Affinity is a preference, not a guarantee. A late worker's items get stolen, which is the point. The rest of the semantics stay as they are: the first exception is rethrown, and the call returns only when every item is done. Merging through `SharedBest` does not care about order, so the hits stay the same.

For tests, `EveryItemRunsExactlyOnce` should cover plain and affine loops at counts of 2, 3, 7 and 10000. The nested-loop test should put an affine loop in the middle. The concurrent-submitters test should alternate affine and plain rounds. A new test should run many affine loops of `4 * pool_size()` sleeping items. It should check that item 0 runs on the caller, that the next share runs on a different thread, and that each share of four stays on one thread, in most rounds rather than all, since stealing is allowed. The test is skipped when there is only one thread.